When a property's value cannot be decoded, the reader keeps its bytes raw, but that is all it keeps. Someone inspecting a save cannot tell why a value was left undecoded or where in the input the trouble arose. They also cannot easily map properties back to file positions or spot values that used a different number of bytes than their tags state. Raw values should carry the reason and the offset it concerns, so undecoded data can be diagnosed instead of guessed at. The existing array and recovery tests should keep checking that the right bytes were kept raw.

Today a property kept raw is just `prop::Raw` wrapping a list of the value's bytes. That holds for a native struct of unknown layout, and for a value whose decoding threw a non-fatal `SaveReadError`. The tests in this file lean on that. The `raw(value)` helper builds a whole `Property` from bytes, and `read_followed` results are compared to it with `EXPECT_EQ`. The recovery test compares `property_as<prop::Raw>(...).value` directly to a byte list. When the save is empty, `read_followed` falls back to `Property{prop::Raw{}}`.

Raw values are going to hold an arena-made record with the bytes, a reason string and an offset. For a failed try, the reason is the error's text and the offset is where decoding stopped. That breaks every comparison here. Building an expected `Property` would now mean knowing the exact error message and failure offset for each case, which is beside the point of these tests. The raw variant also now holds a pointer, so a default `prop::Raw{}` would carry nothing valid to point at. I drop the fallback to a plain `Property{}`, which is probably not the raw alternative at all.

I could extend `raw()` to take a reason and an offset and keep whole-value equality. But then these array tests would become tests of error wording and reader positions. Instead I replace the helper with `raw_bytes`, which pulls the bytes out of a property if it is raw and gives an empty list otherwise. The assertions then compare `raw_bytes(read_followed(...))` to `test::list(value.data())`. If the property comes out decoded instead of raw, the result is empty. That fails against the non-empty expected bytes in these cases, so the check still means "kept raw, with exactly these bytes." An empty raw value would be indistinguishable from a decoded one, but no case here uses one. In the recovery test I dereference the value and compare its `bytes`.

The reader side does the real work. `read_raw` takes a reason and an offset. Unknown native structs get a reason naming the struct's path through arrays, sets and maps. Each entry records its tag offset. Mismatches between consumed and stated size are collected, and the save exposes the whole input so offsets can be checked against it. The newer-tag tests need the same `->bytes` adjustment.

The reason and offset themselves are best pinned where they are deterministic. That is the native-struct case: assert the reason text including the struct path, and that the offset equals the bytes' position within the save's input. I leave the failed-try messages unpinned in this file.